The print window always places a student report's concepts in one fixed arrangement. Users want to switch between a circle and a force-directed layout there. The report should redraw when they switch, and the program should remember their choice so the next print window opens with it.

Right now frmMain::studentWindow just returns windows_.get<frmStudent>(context_.dialogs), so each new print window starts with whatever default the combo box has. frmStudent is gaining a layout setting with setNodeLayout and setLayoutChosen, and a settings module is gaining savedNodeLayout and saveNodeLayout. What's missing is the wiring. The main window is the right place for it because it holds context_, and the settings functions need that. The print window itself should not reach into application settings.

I only want to seed the setting and hook the callback when the window is newly created. If the user already has one open, resetting its layout would override their current choice. So I check windows_.find<frmStudent>() before calling get. setNodeLayout blocks the combo's signals, so seeding neither redraws nor writes the value back. A test should open a window, pick force, close it, and confirm the next window starts on force. It should also confirm that reusing an open window keeps that window's current layout.